Two gaps exist today. Tests of the privacy lock cannot swap in a fake password checker, because the app services always build the PAM one. Separately, the tray menu's quit item does nothing when clicked, since the app services never hand the tray any quit action.

Tests should be able to supply their own authenticator, with PAM staying the default. Quitting from the tray should work, including while the lock is on, the same way the quit command already does.

Right now the AppServices constructor builds `authenticator_` as a `std::unique_ptr` and always makes a `PamAuthenticator` over `*workers_`. The idle timer already follows a different pattern. It uses a `ServicePart` that takes `options.parts.idle` when a test sets it and otherwise builds the real X11 one. I'll give the authenticator the same treatment. I'll add an `Authenticator*` to the parts options, turn the member into a `ServicePart<Authenticator>`, and call `set` with a factory that captures `this` so it can reach `*workers_`. This keeps to the existing pattern and avoids adding a new setter. `PrivacyLock` still takes `*authenticator_`, so nothing changes for it as long as `ServicePart` dereferences the same way it does for `idle_`.

For the tray, the controller's callbacks need an `onQuit` that `onMenuItem` calls for `DockAction::quit`. In `buildTray` I'll set it to `command("quit")` rather than a `guarded(...)` wrapper. The guarded entries probably refuse while the lock is on, and quit has to stay open under the lock, just as the command does. A test should check that a fake authenticator passed through the parts options is the one the lock consults. It should also check that choosing quit in the tray menu while locked still reaches the quit command.